When the player switches to another application mid-game, the game timer is held but the board just sits there, so the game looks frozen or crashed. The game screen should plainly say the game is paused until the window is focused again. Dialogs or popups taking focus inside the program need no notice.

On KillFocus, MainWndProc records the focus change, sets WindowInactive and calls HoldGameTimer. Nothing on the screen changes. On SetFocus it invalidates the screen and releases the timer. So a held game gives no visible sign of why it stopped. My plan is a render-side flag, PausedNoticeShown. KillFocus sets it only when GameRunning() is true and the desktop itself has lost focus. PaintGameScreen then draws DrawPausedNotice after the board. SetFocus clears the flag before its existing invalidate, so the notice goes on the next paint. KillFocus must also invalidate, or the notice would not appear until some other repaint.

I want to tell a real switch away apart from a message box or popup inside the program, and the code already has a way to do that: DesktopHasFocus. That declaration has to move out of the section described as internal so this file can call it. The flag also belongs in ResetScreenState. A test should pin down three things. The notice appears only for a running game after the desktop has lost focus. An internal box never shows it. Refocusing removes it.